The mutual-information cost functions bin their joint pdf and derivative planes unnormalised. Afterwards they make a second full pass over every cell to scale the weight by 1/N and the derivatives by -1/N. That extra walk over all cells costs time on every evaluation, and it forces the final scaling to happen only once all binning is complete. The scaling should instead be applied as cells are handed over to the cell store. The binned results must stay numerically the same, including the fallback path that already scales derivatives per sample.

At present, `binPdf` in the `CCostFnMIpz` cost function and `dpdfLoop` clear `cells` and bin through `pdfLoop` or `binSamples`. After binning they call `scaleCells`. That function loops over every cell, multiplies slot 0 by 1/N and, given np > 0, multiplies the first np planes by -1/N. The NP > 0 branch calls `scaleCells(NP)`. The NP = 0 branch calls `scaleCells(0)` because its Jacobian is already multiplied by -c per sample. That post-pass touches every stored cell a second time. It is also the only reason the cells must all exist in final form before anything can read them. The row-by-row sample gradient work elsewhere, which reads the row's counts before each row is emitted, takes its 1/N scale itself rather than from already scaled cells.

The shared base now exposes `scaleOnEntry(bool planes)`, which configures `cells` so that each later emit scales slot 0 by 1/N and, if `planes` is set, every further slot by -1/N. In this file I replace each trailing `scaleCells` with a `scaleOnEntry` call placed right after the matching `cells.clear`. `binPdf` uses false. The NP > 0 derivative loop uses true. The NP = 0 loop uses false, so its derivatives are not negated and scaled twice. I keep `scaleOnEntry` after `clear` because `clear` probably resets the store, including the entry scale. That ordering still needs a check in the cell store. I also reword the comment above `dpdfLoop` to say the cells are scaled as they are handed over.

Tests should compare the binned pdf and derivative planes before and after for tap counts 1 through 4, for both NP > 0 and the generic NP = 0 path. Equality should hold up to float rounding, since the multiplication now happens at emit time rather than afterwards. The cost value and gradient should also be checked against finite differences.